When the device refuses to start or stop a signal in a Modify or Move, the termination is left half-changed. By then the command's Media has already been applied to the device, and its events, event buffer and digit maps are installed. Yet the controller is told the command failed. A refused signal should leave the termination as it was before the command. Its streams should be back in their earlier modes, and any stream the command added should be released. The stored Media should be what an audit showed before.

Today applyDescriptors runs the Media, then the topology, then the digit map, event buffer and events, and only last znMegacoTermProcessSignals. A signal the class refuses therefore fails the reply after everything else has gone through. The events are live, and their drain may already have reported buffered keys under a request the controller was told failed. The stream modes the class was asked for also stay as they are. Moving the Signals step to just after Media and topology, and before the stored-only descriptors, solves the events side. That leaves the Media already pushed to the device, and it needs undoing.

On the term side I want a function that takes the Media saved before the command and puts it back. Releasing streams by replaying the saved descriptor is not enough: processStreams would never release a stream the command added. So I walk term->mediaStreams backwards. Backwards, because releasing presumably shrinks the array. I release any stream whose id the saved descriptor lacks, then run processStreams and updateTerminationState with the saved descriptor. The class replies go to a scratch reply, because the real reply already carries the signal error. A failure there is returned as 0, so the caller can raise a separate not-put-back error. Afterwards I copy the saved descriptor into term->media, so an audit reads the old state. Copying moves where the descriptors live, so I take the streamIds first and repointStreams afterwards.

The caller copies term->media before processing it. It puts the Media back only when the signals failed, the command is not an Add (that termination is going away), and the command set a Media at all. The command-level test should check the class callbacks in order for three cases: a mode change, where the stream is asked back in its old mode; signals started before the refused one, which are stopped; and a new stream, which is destroyed. It should also check that events and the digit map stay untouched.